The access-mask code spells the result type of its frame-based helpers as `qx7sec::Reported` everywhere: in local helpers, in functions already inside `namespace qx7sec`, and in every lambda passed to `RunPublic` or `RunInternal`. Other names in these files, such as `Frame` and `View`, are used unqualified. The repeated prefix makes signatures wrap and declarations run onto two lines, and the style is inconsistent. I want the return and status type written plainly as `Reported` throughout the access-mask, FADS and mask-cache sources and headers. Behaviour must not change, and the code should read more easily.

In this file the anonymous namespace already brings in `Frame`, `View` and `acl::kSource` with using-declarations. The reported-status type is the exception and is always written out as `qx7sec::Reported`. That happens in `BuildMask`, in `qx7sec::ACLMask`, in the lambdas of `SecIntGetAM` and `SecIntBuildMask`, and in every `if (const qx7sec::Reported rc = ...) return rc;` guard. Because of this, `BuildMask` and `ACLMask` need hanging indents. The `ValidateHandle` guard in `SecIntGetAM` also splits across two lines only because of the prefix.

There is no functional defect here. The need is readability and consistency. The type sits on nearly every early-return line, so its spelling matters more than most names in these files. The sibling sources for FADS table ACLs and the token mask cache have the same pattern. So do the headers that declare `ACLMask`, `CheckFADSHandle`, `OpenTable`, `NewACLBody`, `ApplyACLOption`, `OpenHeldACL` and `MaskOfHeldACL`. I want all of them changed together so no file is left mixing the two spellings.

I will add `using qx7sec::Reported;` next to the existing using-declarations in each source's anonymous namespace. That is the pattern these files already use for `Frame`, so I don't want a namespace alias or a file-wide `using namespace qx7sec`. The wider directive would pull in far more names and could make unqualified calls such as `ValidateHandle` or `NewACLBody` resolve differently. A single declaration names exactly one type.

Scope needs care. Names declared in an unnamed namespace are visible in the enclosing global scope. That is why `Frame` already works in the global `SecIntGetAM` and `SecIntBuildMask`, and `Reported` will work the same way in their lambda return types. Inside `namespace qx7sec { ... }` and `namespace qx7sec::fads`, the plain name is already found by ordinary lookup. This covers `ACLMask`, `ApplyACLOption` and the header declarations, so those need no using-declaration at all. This is also why the headers can drop the prefix without adding a using-declaration. Adding one to a header would leak into every includer. I will keep the qualification on other `qx7sec::` names such as `ValidHandle`, `ValidateToken`, `ListHeader` and `RunPublic`. Those stay as they are, and this change is only about the one type.

Once the prefix is gone, I will reflow the affected signatures and guards. `BuildMask` and `ACLMask` keep their parameter lists but get tighter continuation indents. The `ValidateHandle` guard and the `RunPublic` call in `SecIntGetAM` each fit on fewer lines. `PrefixNode` in the cache source collapses to one line. In the FADS header, `OpenHeldACL` repacks its parameters over two lines. Every declaration in a header and its definition in a source must still agree on the type. They will, because `Reported` names the same entity in both places. The rest of the header text stays untouched.

No test should observe a difference, because the generated code is identical. What matters is that every translation unit that includes the touched headers still compiles. I also need to check that no file ends up with an ambiguous `Reported`, for example from another using-declaration or a local type of the same name. The existing tests for `SecIntGetAM`, `SecIntBuildMask`, the FADS mask queries and the mask cache should pass unchanged. Return codes, trace output and the values written to `out_mask` must stay exactly as they are today.